On a radio-group parameter page, a parameter whose stored value matches no button is shown with no selection. Saving the page then writes -1 over that value, even though the user never touched the group. The page should leave such values as they were.

Right now the page defines a parameter's value as the index of the selected button in template order, and -1 when no button is selected. ShowValues leaves a group without a selection when the image holds a value that matches no button. CollectValues takes the buttons into the members and then the members into the image. So an out-of-range value makes a full trip as -1, and the original value is lost just by opening and saving the page. I still need to look at whether other pages deriving from SettingsForm do the same.

The fix is to have CollectValues leave a member alone when its group has no selection. The member still holds what ShowValues put there, so it goes back into the image unchanged. A page that was never shown still gives -1, because the member keeps its initial value. I prefer this to clamping the value or selecting the first button, because either of those would silently rewrite data. I'll update the header comments to match. Tests should pin down three cases: an unmatched value survives a show and collect, a selected button gives its index, and an unshown page gives -1.